Several lines in the crash-report delivery headers and sources run well past the project's column limit. These include the progress-window opener alias, the system platform factory declaration, and some test overrides. They are hard to read side by side and in review. The code should be rewrapped to the project's line width, with no change in behaviour.

In this header, the ProgressWindowOpener alias and the MakeSystemDeliveryPlatform declaration each sit on one long line. Both stretch well beyond the width used elsewhere, and the same problem recurs across the delivery code and its tests. There is no functional defect. The need is purely consistency with the formatter's column limit, probably 100 judging by where the other wrapped lines break. I break after the equals sign and after the opening parenthesis with a four-space continuation indent, as a formatter would, instead of inventing a shorter alias or renaming anything. That keeps every signature and default argument, including open_progress = {}, exactly as it is.

The sibling files need the same treatment. The DeliveryPlatformMaker alias, SetProgressWindow, OpenProgress, ProgressStatusText, the TReportDelivery constructor and the fake report system in the test all need wrapping. The test's includes also need regrouping so that optional is sorted among the standard headers. No new test is needed. The existing suite should still build and pass unchanged, which shows the rewrapping altered nothing semantic.